The memory estimate for linguistic and independent components counts every lag array that the settings switch on. It does this even when the array's span is so long that the series has no row left to learn from. For short series this overstates the memory need, and the estimate should match what the learner actually allocates. Arrays that cannot learn anything for the given series length should not add to the figure.

Right now array_groups walks the value, difference and second-difference lag ranges from Settings. For each combination it computes a span: a value at lag l first exists at time l, a difference one later, and a second difference two later. It then bumps a counter keyed by dimension and span. memory_need sums over those groups for the linguistic estimate, and it never checks the span against how much series there is. An array whose span plus one reaches the number of components has no row to train on, yet it is still charged. I'll pass the component count into array_groups, using the components_of(n) value memory_need already has, and only count a group when double(span) + 1 < components. Filtering here keeps every consumer of the groups consistent. Clamping later in the per-group loop would mean repeating the test in both the linguisticNew branch and the other branch.

The comparison is strict, so a span exactly one short of the component count is dropped. I should probably check that this matches the learner's own cutoff. A test should use a short series with lags large enough that some arrays vanish. It should assert that their memory disappears from the estimate while arrays with shorter spans still count.